A new position can be given a name that passes for "SUPER USER", such as one spelled with a Cyrillic Е, and a look-alike stored earlier appears in the position list as if it were the real one. Such names should be refused when a position is created, and stored look-alikes should show in the list for what they are, so the all-rights position cannot be impersonated.

Today the user store header owns the exact "SUPER USER" constant, kSuperUserPosition, and declares a private rowNamed. In the source, rowNamed scans Users in UserID order and compares names through nameKey. The position store has none of this logic and refuses a new name only when nameTaken says it is already used. To give positions a look-alike check and a readable display form, the super-user constant and the first-user-by-name lookup need to live where both stores and frmPosition can reach them. I plan to move them into a shared core/accountnames.h, probably as firstUserNamed(db, name, exceptUserId), replacing admin/accountnames.h. That keeps one set of comparison rules instead of two copies that could drift apart. userNamed and nameTaken in the user store then call the shared lookup, and rowNamed goes away.

The exact "SUPER USER", compared after trimming, must still be allowed, so the look-alike refusal skips it. A name that is already taken is reported as taken before the look-alike check runs. The test should store a Cyrillic look-alike and check that the list shows it with escapes such as [U+0415]. It should then type a second look-alike and pin the refusal message text and the "Can Not Create Position" title. It should also check that the form stays in save mode and that the Position count stays at 2.